The review can flag writers, readers and reused numbers, but it says nothing when a box holds a constant larger than its data length can carry. A COMP with format 0001 and constant 0300 runs, in our simulation as on the controller, using only the low byte, so it compares with 44. Nothing warns the user, and the ladder quietly does something other than what it says. The review should name each such constant, where it sits and the operand size it overflows, so the mistake is caught before it reaches a machine. The simulator should be able to show the same warning.

The Reviewer runs a fixed set of checks over the cross-reference uses: ReadNeverWritten, WrittenNeverRead, NumbersUsedTwice and one for multiple writers. They all work from XrefUse entries and widths, not from the values in parameter cells. A constant is not a use of any address, so none of these checks ever looks at it. Inside a box, the format parameter decides the operand's data length. The converter takes that length from the format's fourth digit and reads 3 as 4. When the format's first digit is non-zero, the operand is an address and not a constant. The run then keeps only the low bytes of a constant, so COMP 0001 0300 compares with 44 and the user gets no hint of it.

I am adding a check that walks the grid cell by cell. For each cell I look up the function code with FuncInstrTable::FindFunctionCode, and I only act when the low byte of the cell code is zero, which probably marks the box's own cell and not one of its parameter cells. The set of boxes is small and regular: COMP and COIN keep the format one column after the box and the constant two columns after it. ADD, SUB, ANDF, ORF and EOR have the constant three columns after it. MOVB has no format and always moves one byte. A small constexpr table of rules fits this better than a switch, and adding another box later means adding one row. The length helper returns 0 for an address format, so the check skips it.

I only flag lengths of 1 and 2 bytes. For those, the limit is (1 << 8·bytes) − 1, computed unsigned so the shift is clean. Wider lengths hold any value CellValue::Of can plausibly give here, and a zero length means an address or an unreadable format. A constant cell that does not parse yields no value and is skipped. Before reading the constant cell I check it against LadLine::kColumns, so a box near the right edge never reads past the line. I group findings by value and byte count, so the same 300 in a one-byte operand in several places gives one finding with all its places. The place is the constant's cell, not the box, because that is the cell the user has to edit.

ReviewFinding needs a new kind, kConstantTooWide, and a field for the operand size. Its What() text now has to include that number, so it can no longer return a string_view to a literal. It returns std::string, and every caller that holds the result as a view needs a look. Find runs the new check after the others. I also want an entry point that runs only this check without a cross-reference, by building a Reviewer with an empty one. The sim command is gaining warnings, and it can probably use this to warn about wide constants before a run.

I considered flagging this at conversion time instead. But the converter faithfully does what the controller does, and the review is where the user looks for "this is legal but probably wrong". It also means the check does not change any step list.

Tests should pin down several cases. COMP 0001 0300 reports value 300 at one byte on the constant's cell, and 0255 reports nothing. A format with a non-zero first digit reports nothing. A length digit of 3 or 4 is never flagged. MOVB with 256 is flagged at one byte. The same value in two boxes gives one finding with two places. A box in the last columns does not crash or misread. What() reads "does not fit a 1-byte operand".